On Wayland compositors other than Sway, such as labwc, river, Hyprland, Wayfire or Phosh, the program can't set the wallpaper at all. It falls back to "none" and prints that the session's desktop is not one it can set the wallpaper on. These compositors have no wallpaper setting of their own, and the background is drawn by a layer-shell background program, so the program should use one. Users should also be able to pick this path by hand through QUILVANE_DESKTOP, and it should be listed with the other known names.

Today the factory knows its back ends in three separate places. KnownNames builds a hand-written list of names and adds "windows" under _WIN32. Create runs a chain of string comparisons split by the same _WIN32 guard. The includes at the top are split the same way. Choose maps XDG_CURRENT_DESKTOP through kDesktopNames and then checks a few session variables. Any Wayland session it doesn't recognise gets "none" with a reason string naming the desktop. So a labwc or Hyprland user ends up with UnavailableBackend, even though a background program like swaybg could draw the picture for them.

The new back end, SwaybgBackend, needs a name. I'll call it "wlroots", since these compositors mostly share that protocol family rather than one desktop identity. Adding it means touching all three places again. Adding it in two and forgetting the third is exactly how KnownNames and Create would drift apart. So I'd rather fold the name-to-constructor mapping into one constexpr table of BackendEntry. Each entry is a Latin-1 name and a plain function pointer. A small template, Make<T>, covers the default-constructible classes. Two named functions build the PcmanfmBackend variants for lxqt and lxde, because those take arguments. KnownNames then walks the table and appends "none". Create walks it and otherwise falls through to UnavailableBackend with the choice's reason, as before. The _WIN32 split lives only inside the table, so the includes can become one unconditional list. That relies on the build leaving out the other systems' sources, per the layer's CMakeLists.txt, and the headers themselves probably still need a look to make sure they are harmless on the other platform. I considered a map keyed by QString, but that means runtime construction for no gain. A linear scan over ten entries is fine.

One change follows: on Windows builds KnownNames used to list every other name with "windows" after "x11", and now lists only "windows", first. "none" still comes last. On other systems "wlroots" appears between "sway" and "x11". Anything that compares against this list exactly, such as help text or tests, may need updating.

For detection, kDesktopNames gets "wlroots" itself plus labwc, river, hyprland, wayfire and phosh, all mapping to "wlroots". The Wayland fallback in Choose changes from "none" with a message to "wlroots" with an empty reason. This is the judgement call: an unknown Wayland session now tries the layer-shell path instead of refusing. Sway keeps its own back end, because the earlier table entry wins before the fallback. The GNOME and MATE session checks still come first, and plain X11 without Wayland still goes to x11. If the background program isn't installed, SwaybgBackend has to report that itself when setting the wallpaper. The factory no longer explains it.

Elsewhere, SwaybgBackend must report "wlroots" from Name(). Each Name() has to match its table key so QUILVANE_DESKTOP names round-trip. The CMake list needs the new source on non-Windows builds.

Tests should cover these cases:
- KnownNames contains "wlroots" and ends with "none".
- Create returns a back end whose Name() equals the requested name for every known name.
- An unknown name yields an unavailable back end carrying the reason.
- XDG_CURRENT_DESKTOP values such as "Hyprland" or "labwc", in any case, choose "wlroots".
- A bare WAYLAND_DISPLAY with an unknown desktop now chooses "wlroots" instead of "none".
- "sway" still chooses sway.